The elevon and V-tail mixing rates get numbered names: "升降副翼比例1" through 6 and "V型尾翼比例1" through 4. The page labels those boxes by surface, not by number. The elevon rates run 副翼1, 副翼2, 升降2, 升降1 down the page, and two more boxes sit beside 副翼1 and 副翼2. The V-tail rates read 升降1, 升降2, 尾舵2, 尾舵1.

Anywhere the program names a setting, such as the planned comparison of page, transmitter and file, or undo steps, a user can't tell which box "比例4" means. Each of these rows should carry the name the page shows for it.

In buildTable, every entry of the families array becomes one Binding per element. When the widget pattern contains "%1", it is filled in with the element number. The family's translatable name is stored as it is, so for spinBox_Elev0%1 and spinBox_Ru%1 the name is the template "升降副翼比例%1" or "V型尾翼比例%1". Whatever shows the name probably puts the number in later. That gives ordinal names. They would only be right if the page numbered its boxes in element order, and it doesn't. Element 3 of the elevon rates is the box labelled 升降2, and element 4 is 升降1. Elements 5 and 6 have no label at all; they are the second column next to 副翼1 and 副翼2. This matters more now that a setup comparison and template step are coming. They list settings by element, and a list of "比例N" entries can't be matched back to the page.

One way is to give each family a list of per-element names. But Family is a flat initializer of pattern, field, name and optional page, and only two families need this. So I'll leave Family as it is and set the name of those two families to nullptr. A small separate table, elementNames, keyed by field and element, gives the label for each box. I'll use a short label for the two second-column elevon boxes: "副翼1 第二列" and "副翼2 第二列". Each name stays under QT_TRANSLATE_NOOP in the "Bindings" context, so translators see one entry per box instead of one template. nameOf then picks the name. A family name wins whenever there is one, so every other family behaves exactly as before. Otherwise the lookup table supplies the name, and if nothing matches the name is an empty string instead of a null pointer. The stickTrim family has a null pattern but a real name, so it still takes the first branch.

There are edge cases. The lookup covers elevon elements 1 to 6 and vtail elements 1 to 4. If fieldExtent(Field::elevon).show or that of vtail ever reports more elements than these, the extra rows quietly get an empty name. The new names contain no "%1". I need to check whatever later expands a binding name with the element number. If it calls arg() without checking for a placeholder, Qt will warn about the missing argument, and that expansion has to skip names without one. The translation files also need the new source strings, and the two old template strings drop out.

Nothing else in buildTable changes. The widget names still come from the patterns, so the form wiring is untouched. Only the stored name differs, and it goes to the same slot of the Binding.

A test should build the table and check that every Binding for Field::elevon and Field::vtail has a non-empty name. It should pin the mapping that matters: elevon element 3 is "升降副翼 升降2", element 4 is "升降副翼 升降1", element 5 is the second-column 副翼1, and vtail element 3 is "V型尾翼 尾舵2". It should also confirm that a family with its own name, such as stickTrim or attitude, keeps that name untranslated through nameOf.